After a save that replaces a file, the status line says whose the file is now and what the former owner or former group keeps. Today those words follow only whether the access list meant to keep their access was set. So a former owner who can still write the new file through its group is told they lost write access, and a partial loss reads as a total one. The message should describe what the new file actually lets them do. It should also name a former group as a group, since a user can have the same name.

Today `OwnerChange` records the former owner's and group's bits, `ownerAccess` and `groupAccess`, plus `keptError`. The message code decides from `keptError` alone. When it is zero, everyone "keeps" their old bits. When it is not, everything is lost and a reason follows. That describes the list we tried to set, not the file we ended up with. Without a list, the former owner may still reach the file through its group bits, and may keep some of their access but not all. The header also declares `AccessPlan` and `planAccessList`, which work out the list to set. That planning is not something the status text needs. I am dropping those declarations from this header. Its callers still need a look so the planning stays where it is used.

I am adding `ownerAfter` and `groupAfter` to `OwnerChange`: what the former owner, and a member of the former group, may do with the new file. Whoever builds the change has to fill them from the new file's real access, so that code needs updating too. `keptText` then takes before and after. It reports the kept bits as before and after together, and the lost bits as before minus after. It names a loss only where there is one, and gives the refusal reason from `keptError` only when it is nonzero. I am also rewording the `keptError` comment: zero now means the list was set. The group wording becomes "the group sound" so it cannot be read as a user.

Tests should pin down several cases. With no list, a former owner who still writes through the group keeps read and write. One who only reads keeps read and loses write, and the reason is given. One left with nothing loses everything. A group is always named "the group …". The existing cases need `ownerAfter` and `groupAfter` set to match.